Several geometry source files each define their own private copy of the same near-zero threshold (0.0002f), and one also hand-writes pi and two pi. These duplicates can drift apart. The threshold and pi should come from a single shared definition that every file uses.

In this file, an anonymous-namespace constant zero_length set to 0.0002f decides when both edge weights in blend_patch_grids are negligible. When wr and wc are both below it, the two weights fall back to 0.5 each. Otherwise wt is wr / (wr + wc). The other geometry files declare the identical constant, and the angle code spells out pi literally. Nothing enforces that these copies agree. I plan to include foundation/math_constants.h and compare against a shared geometric_zero instead. That header and its contents still need confirming. A project-wide header beats keeping per-file copies or tucking the value into mat4.h, because it gives one obvious home for math constants.

Behaviour holds only if geometric_zero equals 0.0002f exactly and pi_float matches the old 3.1415927f. That includes the derived two_pi, which I now compute as 2.0f * pi_float. The strict less-than comparison in blend_patch_grids stays unchanged. A test should pin the fallback. With both weights just under the threshold, each result should be 0.5. With one weight at or above it, the ratio path should run. I should also check that the shared name does not collide with any leftover local zero_length.